During a large transfer the engine forwards one progress event for every chunk the transfer reports. That comes to thousands of events, far more than any subscriber can display, and they flood the event stream. A finished run also stays open until the next scheduler tick, so closing it waits on the grid. On top of that, the watchdog step is paced by the lagging wake-up instant, so a second between steps can look slightly short and a step slips to the following tick. Progress should be coalesced to at most one event per job per tick, with no progress text arriving after a run's end. A finished run should be closed at once, and the watchdog should keep a steady one-second rhythm.

Today the first step of `tick` drains the job receiver inline. For each Progress message, `handle_job_message` updates the running status and pushes an `event::Progress` straight into `pending_events_`. A transfer reports every chunk, so every one of those reports becomes an event. Finished calls `finish_run`, but only when the tick happens to drain the queue, so a run that ends just after a tick waits up to a whole tick interval before it is closed.

For progress I want to keep only the latest text per job in a small ordered vector (`unsent_progress_`). It is ordered by each job's first report so that the event order stays stable. The status in `running_` still updates immediately, which keeps snapshots current. The event itself waits for the tick. A vector with a linear find is fine because only a handful of jobs run at once, and unlike a hash map it preserves order. Throttling inside the transfer would be the other option, but that belongs to the engine's pacing, not the transfer's, and the engine already owns the tick rhythm.

The edge case is the end of a run. If its pending progress stayed in the buffer, the next tick would emit a progress text after the run's END events. So when Finished arrives I flush that job's unsent progress into `pending_events_` before `finish_run`, which puts it ahead of the end events. `flush_progress` takes an optional id: null means all jobs, and the tick uses that after draining. `std::erase_if` moves each entry into the event and removes it in a single pass.

To close runs promptly I split the drain loop out as `drain_job_messages`. I also add `drain_run_messages`, which drains and then returns `take_events()`. The host loop calls it when a run thread signals it has ended. That needs a `RunEnded` host command sent through a weak sender, so the run thread never keeps the loop alive, plus a `set_run_waker` hook that the loop installs if the state has it. The drain does not flush the progress of runs still going; those events wait for the tick, which keeps the throttle intact. Where the run thread calls the waker after sending Finished still needs a look in the runner code.

The watchdog compares `instant` against its last step. The instant is read after each deadline, and it lags by a varying amount, so consecutive differences can fall just under 1000 ms and push the step a whole tick later. I add a `scheduled` parameter, the grid point the tick was due at, and pace and stamp the watchdog with it. Retries keep using `instant`. The old two-argument overload forwards `instant` as `scheduled`, so existing callers and tests still compile. The host loop template has to detect the three-argument form and pass its deadline. Its timing also gets an injectable clock so that tests can drive the grid.

Tests should pin down several behaviours. Many progress reports within one tick yield a single event carrying the latest text. Order follows each job's first report. A finishing run's last progress precedes its END events, and none follows them. `drain_run_messages` closes a run without emitting the progress of other jobs. With a driven clock that wakes late, watchdog steps land exactly every four ticks. An end-to-end download of a large file from local nginx would confirm the subscriber sees roughly one progress per tick instead of thousands, with the numbered stream unbroken.